PanelCalculo, PanelBuscar and PanelSantos each build the same tool header: an icon on the left, with a title and a guide line beside it. The layout code is copied in every panel. The header setup should live in one place so the panels stay visually consistent and any later tweak only has to be made once.

Each panel builds the same header grid inline. The icon spans column 0 across three rows and is aligned to the top. The title sits at row 0 and the guide text at row 1 in column 1. Vertical spacing is 2, row 2 stretches, and column 1 stretches. The only real difference is the horizontal spacing: 12 in PanelCalculo, 16 in PanelBuscar and PanelSantos. I will pull this into one shared helper next to the other art utilities and pass the spacing as a parameter.

A QWidget subclass would be heavier, and the callers need a layout they can keep adjusting. PanelSantos sets its own contents margins afterwards, so the helper should return the bare QGridLayout pointer and leave margins alone. The declaration has to go in the utilities header, and the implementation file needs to include QGridLayout. A check should confirm that each panel's header keeps its own spacing and the same placement of icon, title and guide.